The refinement run after band elimination relies on a saved copy of the band store and of vdr. That copy does not record which rows are constrained and eliminated, and its row numbering does not line up with vdr(i). Refinement should correct only unconstrained rows, with row i of the copy matching vdr(i).

Today sscopy_block keeps row i's upper-band terms at start[i - 1] .. start[i] - 1 and an rhs vector whose indexing is not documented. Every lookup is shifted by one against vdr(i), which invites off-by-one errors at the first and last rows. Nothing in the copy says which rows were eliminated, so the residual and correction steps probably cannot skip constrained rows and columns reliably. I add a kept vector, with 1 for a row that is not eliminated. I re-index start so row i spans start[i] .. start[i + 1] - 1, and document rhs[i] as vdr(i).

The copy routine and the refinement need rewriting to match, including how start and rhs are sized. I drop last because the refinement stops maintaining it, so I still need to check for callers or tests that read it. Tests should cover several cases. A lowered budget must still take the no-refinement road. Constrained entries of vdr must stay untouched after refinement. The first and last rows must be indexed correctly, and passes must still report the corrections applied.